The continue test for edited models is supposed to prove that state is mapped by name even when a variable lands at a different state index. The edited model doesn't clearly produce that index shift for x. It should move x unambiguously, so the test checks what it claims.

EditedModelIsMappedByName stores points, then recompiles an edited model. In that model, w is a new integrator declared in front, v is renamed to u, and x is declared after c and u. The comment says this moves x to another state index. That depends on how integrators are ordered into state slots, and I can't confirm it from the declaration order alone. If the slots don't follow declaration order the way the comment assumes, x might keep its old index. The name-based mapping would then go untested for x. Only the rename of v to u and the new w would really be checked.

The simplest fix is to declare x first in the edited model, ahead of w, c and u. The comment then says plainly that x moves to the front. Everything else stays as it is: the rename to u, w with par 7 recorded in a memory, d, g, and the recorded list {"x", "w"}. The expected values further down probably still hold, because the mapping is by name. I should still check them against x's new slot and confirm that x really ends up at a different index than before.